Quick saves overwrite the note file without rotating the backups. The next full save then rotates the quick-saved file into the first backup, so the version from the last full save is lost. Backups should keep the generations of full saves, as if the quick saves had not happened.

Today only a full save calls RotateBackups, and a quick save just writes the notes over the note file. When the full save comes, the rotation copies whatever is on disk, and that is the last quick save. The first backup then holds a state seconds old, and the file the previous full save left is pushed out. I want to hold, in TNoteStore, the note file as it was before the first quick save since the last rotation. The full save then rotates from that content and clears it. Its type is an optional of an optional string, so "no quick save yet" stays distinct from "there was no note file then." Later quick saves must not overwrite it.

There are edge cases. In a folder with no notes, a quick save and then a full save must leave no .bak or .bk2 behind. If the note file cannot be read, the snapshot stays unset and the rotation falls back to the file, since the write will fail anyway. RotateBackups needs an overload that takes the earlier content, and ReadFileIfExists has to come from FileReplace, so both need a look. The tests should pin down three things: .bak equals the pre-quick file after several quick saves, the next full save rotates normally, and the empty-folder case creates no backups.